Drawing a large region of the map, such as a full view or an exported picture, is slower than it should be. Every cell asks the tile picture cache for its pixels, and each request costs a full function call with checks, even when the picture is already loaded, which is nearly always. A size change also wipes every slot even when the cache holds nothing. Cached lookups should cost almost nothing. The region renderer should be able to get the pictures already loaded at a size in one go. Output must not change, and the memory budget must still hold.

Today `TileImageCache::pixels` is an out-of-line call. It first runs `resize`, which compares sizes and clears on a change. It then takes the slot in `images_`, checks `isNull()`, loads and stretches the picture if the slot is empty, and finally returns `constBits()` of the stored `QImage`. The hit path, which is almost every call, still pays for the call, the null check on a `QImage` and the bits lookup for every cell. `clear()` also walks all `TileIds` images and resets them even when `count_` is zero, so a size change on an empty cache still touches every slot.

I plan to keep a second vector, `bits_`, of raw pixel pointers parallel to `images_`, with null meaning "not loaded". The hit path becomes an inline header function: `resize` (also inline, calling an out-of-line `changeSize` only when the size really differs) and then one array read. The slow path moves into a private `load` that does the old work against `size_` and records the bits pointer after the move into `images_[id]`, so the pointer refers to the stored image. I considered caching only the last id, but cells change tile constantly, so a flat table indexed by id is simpler and always correct. With the table in place, I can also hand the region renderer the whole array for a size, so it can test for null and read pointers directly without calling in per cell.

Edge cases. When a load exceeds `ByteBudget`, `clear()` runs first. It must null `bits_` together with `images_`, or stale pointers would survive, and the current id's pointer is set only after that. `clear()` may skip the walk when `count_` is zero, because then no entry can be non-null. It must still reset `white_`, `bytes_` and `count_`. The exposed table stays at a fixed length because `bits_` is never resized. Its entries can change on any load, so the header comment should say the table is valid only until the next call of any other member. The renderer's new context and block window probably read this table, and that code still needs a look.

Tests should check the following. `pixels` returns the same pointer on repeated calls at one size. A size change gives null entries in the table and fresh pictures afterwards. An entry is null before the first load and equals the pixels pointer after it. Going over the budget clears the other entries but keeps the one just loaded. Rendered output matches the old output pixel for pixel.